The SCPI LED-state query writes its "no led key" message straight to stderr. The rest of the remote-control code is moving to categorized logging. This message should join it, so it can be filtered, routed and shown at warning level like the other SCPI diagnostics.

In SCPI_KeyLedQ, a key code that maps to no LED, meaning it is neither one of the earlier matched keys nor in the Key_Ch1..Key_Ch4 range, falls into the else branch. That branch prints "no led key:%d" with fprintf to stderr and then still answers with lit, which stays false. The behaviour toward the client is fine. The only issue is that this message bypasses the logging categories now used across the SCPI code, so it cannot be filtered or silenced. Sibling SCPI files are switching to qCWarning and qCCritical on lcScpi at the same time.

I keep the message text and the %d code and drop the trailing space and newline, because the logging framework adds its own line end. It is a warning, not critical, because the query still succeeds. The file needs the include that declares lcScpi, which is probably platform/logging.h as in the sibling files. The reply path does not change, so a test only needs to check that an unknown key still returns false with SCPI_RES_OK.